The grid editor fills its edit row by copying text back out of the grid labels of a visible line. The edit row is only right if that line was filled with the right row. DosoForm even matches label captions to choose its options. On top of that, two transient flags are kept in the editor state next to the real state: one stops the grid refilling on scroll and one forces an edit-row reload. Every early return has to remember to clear them. I want the edit row filled from the row's own data. I want refills suppressed only where intended, with nothing left stuck after an error path.

Today `LoadEditRow(int line)` sets `No` and each `IN` box from `LBL_Grid[...][line]->text()`. `DosoForm` overrides it the same way: it finds the soil class by comparing a label's text with each option's caption, and the weight source by comparing with "1" and "2". `SelectLine` works out `row` from the line and passes the line, not the row. So the edit row is right only if the labels on that line were filled from `table_.Row(row)` first. `LoadTable` calls `LoadEditRow(0)` straight after `FillLine`, and on an empty table it reads labels that `ClearGrid` has just blanked. Anything that changes the scroll value while `ScrollLock` holds `FillGrid` back leaves the labels stale. The edit row depends on the order in which the grid gets painted.

The fix is to pass the `WorkRow` itself and format each cell the way the grid does. I'll add `CellText(column, row)` on the base class, wrapping `layout_.Columns[c].Text(row[c])`. `FillLine` will use it too, so the grid and the edit row cannot format differently. `DosoForm` can then test `row[kSoilClass] == j + 1` and compare `row[kWeightSource]` against `kWeightBasic` and `kWeightInput`. That no longer depends on option captions. A code outside the options leaves them untouched, as before. In `LoadTable`, `table_.Row(0)` on an empty table still needs a look; presumably the `DefaultRow()` handed to `Load` covers it, but I'll check before relying on it.

The flags are the other half. `ScrollLock` and `ForceReload` sit in `GridEditorState` next to `CurrentRow`, `CurrentLine` and `EntryMode`, but they are only meaningful within one call. `ScrollLock` is set and cleared by hand around `LoadTable`, `ConfirmRow`, `InsertRow`, `DeleteRow`, `OnInsert` and `OnDelete`. Every return path has to reset it. `DeleteRow` returns early with it still set and relies on `OnDelete` clearing it afterwards. `OnAdd` clears it without ever having set it. I could tidy up the flag, but the simpler fix is to stop the scroll bar emitting at all. A scoped `QSignalBlocker` on `VSB_Grid` does that, and it is undone automatically on every return. `FillGrid` then loses its early return, because each direct call is meant to refill. In `ConfirmRow` I keep a non-const blocker and call `unblock()` before the final `FillGrid`/`SelectLine`. The input-error return then needs no cleanup.

`ForceReload` is still needed, because `EnterOnLastBox` relies on the refill that `setValue` triggers to select line 9 and reload the edit row. It becomes the private member `reloadEditRow_`, set and cleared as before.

One behavioural difference matters. A blocker silences every slot on `valueChanged`, not just the refill. Anything else connected to the scroll bar also goes quiet in those windows, so I'll check the connections. In `OnInsert`, the old flag was also held over the Edit-mode branch; now only `InsertRow` blocks, which seems fine, since that branch only switches the mode and nothing there appears to scroll. `OnDelete` blocks only around `ConfirmRowDeletion`, and `DeleteRow` has its own scope.

Tests should cover these points. After scrolling so that the current row is outside the ten lines, confirming still puts the right values in the edit row. `DosoForm` picks the soil class and weight source from the row values. After `ConfirmRow` fails validation, scrolling refills the grid again. Deleting the last remaining row leaves scrolling working. Enter on the last box of line 9 scrolls one step and loads the next row.